The Live Update window's controls carry names that describe nothing: the form is "TfrmMain", the log is "memLog", the gauge is "MainGauge", the Close button is "bsSkinButton2", and the timer that starts the run is "timer1_", driving handlers such as Timer1Timer and CloseClick. The window also exposes its controls and its runner through public accessors that exist only so tests can reach them. The window should have readable, consistent object names for every control, including the "Status:" caption. Tests should find controls by those names rather than through accessors. Nothing the user sees or does should change.

UpdaterWindow builds a log, a progress bar, Stop and Close buttons, and a single-shot 100 ms timer. The timer starts on the window's first show and runs UpdateRunner. Today the members and object names are memLog_/"memLog", mainGauge_/"MainGauge", btnStop_/"btnStop", btnClose_/"bsSkinButton2", and timer1_ with no object name. The "Status:" label is an anonymous QLabel. The slots are Timer1Timer, btnStopClick and CloseClick, and the signal is Timer1Done. The header also has public accessors (Runner, memLog, MainGauge, btnStop, btnClose). The tests use them, so private widgets have leaked into the public interface.

My plan is to name things for what they are. The members become log_, progress_, stopButton_ and closeButton_, and the timer becomes runStarter_, because its only job is to start the run a moment after the window appears so the window is on screen before the first fetch. I'll put a comment on it saying so. Each widget gets a matching object name: "log", "progress", "stopButton", "closeButton" and "runStarter". The window itself becomes "updaterWindow". The caption becomes a named local, "logCaption", and the header no longer needs its QLabel forward declaration. The slots become runUpdate, stop and abortAndClose, and the signal becomes updateRunDone. Its comment should say the run returned, whether or not it reached the network. I'll also move the first-show work (centring on the screen, starting runStarter_) out of showEvent into its own onFirstShow, so the shown_ guard in showEvent stays trivial.

I could simply rename the accessors. I'd rather drop them. Tests can reach the controls with findChild by object name, which keeps the controls private and makes the names part of the checked behaviour. The header comment will state that the controls are private and carry object names by which tests find them. Runner() goes too; it probably has no remaining caller, but I'll grep the project to confirm before removing it.

The behaviour has to stay the same. The title stays "Live Update", the size 420×300, the gauge range 0–100 with format "%p%", the 100 ms interval and single-shot start, and the clamped percentage in SetGauge. The IUpdateView methods keep their names (AddLogLine, SetGauge, SetStopEnabled, CloseWindow), because they implement an interface I'm not touching. Stop still calls runner_.Stop(), and Close still calls Abort() and then close(). Something outside this class might look up "TfrmMain" or "bsSkinButton2" by name, such as a style sheet or settings keyed on object name. I need to search for those strings before I change them.

The tests change with this. A small helper that looks up a named child of a given type should throw with the control's name when it is missing or has the wrong type, so a renamed control makes the test fail readably instead of crashing on a null pointer. A struct built from the window can gather log, progress, stopButton and closeButton for each test. The helper ShowAndRun should wait on updateRunDone.

DesignedState should pin down the window size and the caption's text "Status:", found by "logCaption", along with the existing checks on button text, the read-only log and the gauge range. UnknownKindStaysOpenWithAnEmptyLog keeps its assertions, now going through the named controls. The settings dialog is receiving the same treatment, with object names on each control and captions named after their fields, so the naming here should match that style.